This test file for the ELF read-ahead and executable path resolution code does not match the formatting the rest of the project's tests use. It has one-line `if`/`else` pairs, multi-statement lambdas squeezed onto single lines inside the case tables, and a one-line template member body. Any later edit to the file picks up unrelated whitespace churn, and reviews get noisier. The file should be brought in line with the project's standard formatting. No test logic, case data or expectations should change, and every case should still check exactly what it checks today.

Right now the file compiles and the tests express what they should, but the layout is hand-rolled. In the `ElfReadAheadTest.Table` cases, a lambda that calls `SetPhnum`, `AddSegment` and friends is often written on one line, with its trailing input size and expected value tacked on after the closing brace. Other cases break the lambda onto several lines, so the table is inconsistent. `ElfImage::Put` has its body on the same line as its signature. Both `TearDown` in `ResolvePathTest` and the loop in its table test use `if (...) setenv(...); else unsetenv(...);` on two short lines. This is the kind of thing the project's formatter, probably clang-format with the repository settings, rewrites on the next touch. The sibling test files are getting the same treatment, so this one should match.

I am running the formatter over the file rather than hand-editing a few spots. Hand-editing would leave it one tool run away from another reshuffle. The result should be whatever the tool produces, so that running it again changes nothing. Each multi-statement table entry becomes `{__LINE__,` on its own line, then the lambda with one statement per line, then the closing brace followed by the input size and expected value on their own line. Single-statement lambdas that already fit, such as the `SetPhnum(1)` case with 63 bytes, stay on one line. The `if`/`else` bodies move onto their own indented lines without braces, and `Put` gets a normal three-line body.

The part that needs care is the ELF magic. The header is written with `memcpy` from `"\x7f" "ELF"`, and the short file in `PrefetchNeverFails` gets `"\x7f" "EL"`. These are deliberately two adjacent literals. Merging them into one would let the hex escape swallow the following `E`, since `E` is a hex digit, and that would produce the wrong byte. The formatter splits them across lines but keeps them as separate literals, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them into a single string while the file is open.

The other thing to check is that nothing depends on exact source line numbers. Each case records `__LINE__` and the loop only hands it to `SCOPED_TRACE`. Reflowing moves those numbers, but they are still taken at the case's opening brace, so a failure still points at the right entry. I don't expect any assertion in this file to compare against a literal line number, though that deserves a quick look.

Nothing else has to change for this file. The helpers it calls, including `PrefetchElfFile`, `ResolveExecutablePath` and the `ElfImage` setters, keep their signatures. The case count and every input/expected pair stay identical, including the wrapping-end case expecting `UINT64_MAX`, the 4095/4096 boundary pair, and the `64 + 56 + 55` partial read. The other test files are being reformatted alongside. At least one of them also changes behaviour, but that has nothing to do with this file.

For verification, the existing tests are the pin: both table tests, `PrefetchNeverFails` and the `ResolvePathTest` cases should pass unchanged, since only whitespace and line breaks move. I will also run the formatter once more over the result and confirm it leaves the file untouched. That is the real property I want, because it means future edits here will not drag in layout noise.